A drop-down combo box with an edit field cannot yet be opened by clicking its arrow button, and it is unclear whether Escape closes the list and returns focus to the edit. The combo should drop its list when the arrow button is clicked. Escape should close it and leave keyboard focus in the edit, matching native behaviour.

The ADropDownTypesInItsEditAndChoosesFromItsList test already covers typing into the edit, choosing "banana" from the list, and the parent getting only CBN_SELCHANGE for that choice. It never drives the mouse onto the arrow button, though. So the hit-testing of the button region, the toggle of the dropped state and the Escape dismissal are not checked, and the focus hand-back is untested. The combo probably has to recognise a click near its right edge as the button and open the list. Escape then has to close the list and leave focus on the child edit, not the combo or the list.

I put the steps into this existing test rather than a new one, because the edit child and the m_driver setup are already in place. I compute the click point from GetWindowRect. A point 10 pixels in from the right and 10 down lands on the arrow whatever the combo's width. The test should check that GetDroppedState is true after the click and false after Escape, and that GetFocus equals edit->m_hWnd. The later selection and text-limit checks should then keep running from that state.